The byte layout that feeds the entry road is built in three separate places: the end-input test, the bench, and the seed writer. Each has its own copy of the helper, and the seed writer writes the length in a different way. The three copies can drift apart. I want one shared builder so tests, bench and fuzz seeds always produce the same layout.

Today the end-input test, the bench and the seed writer each define a local EntryInput. The layout is a 4-byte little-endian track length, then the track file, then the game file. The test and bench loop over the four length bytes, while the seed writer goes through fixtures::Put32 from testfiles/bytes.h. So the same format lives in three files, and a change to the entry layout would have to be made in all three. I'll put one version in the harness header next to RunEntryBytes, since that is the function that consumes this layout. I'll make it inline because the seed writer links no road code, so an out-of-line definition in the harness source probably wouldn't link there. Taking and returning std::vector in the header also means it needs the vector include.

Each caller then uses harness::EntryInput, and the seed writer includes fuzz/harness.h instead of testfiles/bytes.h. I should check that nothing else there still needs bytes.h. Empty track or game vectors have to keep working, because seeds use both. A test should pin down the exact bytes: a length prefix in little-endian order, followed by the track and game in that order.